When saving a file by writing a temporary copy and renaming it over the original, a failure can report the wrong reason, or a generic I/O error. The error message should always name the cause of the step that actually failed, because that is what the user sees.

Today GravaSubstituindo chains the steps through a single bool: EscreveTudo, then fchmod when an old mode exists, then fsync, close, and rename. Only after all of them does it read errno to build motivo, falling back to EIO when errno is zero. That read comes too late. If the write fails, close still runs, and a successful close may change errno. Whether it does or not, the errno left at the end is not reliably the one from the failed step. A step that fails without setting errno also collapses into EIO.

I'll keep an int erro and store errno right where each step fails. Each later step runs only while erro is still zero. close always runs so the descriptor is never leaked, but its errno counts only if nothing failed before it. Then MotivoSistema gets erro directly, before unlink runs and can disturb errno again. This assumes EscreveTudo leaves a meaningful errno on failure, which still needs a check. A test should force the write to fail, for example on a full device, and check that motivo names that error and not one from close. It should also check that the temp file is gone afterwards.